The quantised multi-level inverse DWT always allocates and returns a fresh vector. Decoders want it to write straight into memory they already own, such as a frame buffer, so that each output sample is touched once. A buffer of the wrong length should fail cleanly instead of being overrun.

Today CompletedDwtExecutor::multi_idwt_quantised, the LiftingExecutor override and the base DwtExecutor definition all return Result<std::vector<T>>. The caller then has to copy the samples into its own buffer. I'll make every override take a std::span<T> output and return Result<void>. The base definition becomes the reference: it runs multi_idwt on the dequantised bands, reports OutputSizeMismatch if the lengths differ, and writes map(y) into the caller's span. strips::dequantised_multi_idwt and strips::run_levels both have to take the span and pass it through.

The output may arrive uninitialised, and execute_inverse adds into whatever it is given. So in the completed executor the strip has to be zeroed on every level, not only the coarser ones. The old "!last" guard probably relied on the output vector being freshly zeroed, and a caller's span may hold garbage.

Tests should check that the results match multi_idwt plus the map. They should also cover a span filled with non-zero garbage, and check that a wrong-length span fails with OutputSizeMismatch on both the strip road and the unplanned road. I still need to check how run_levels validates the length.